The archive clean-up may treat an old zip on the primary as a disposable copy of an archive even when the zip also holds another entry, such as someone's notes, and delete it along with that content. A zip counts as an archive's copy only when it holds that archive alone, so anything more must stay untouched.

ZipCopiesGoWithTheirArchives already covers zips younger than the age, a zip of another file, a missing zip, and, on the mirror, zips whose archives are applied or not. Each case is a row of description, host, sequence and whether the zip should survive. None of them covers a zip that contains the archive plus something extra. I expect the clean-up decides from the archive entry it finds and never checks that the zip holds only that entry, but I still need to confirm this in the clean-up code. If so, it could remove a zip a person has added files to.

For the test I need a zip with an extra entry. The existing zipCopy helper probably writes one entry only, so I'm adding an addZipEntry helper to the shared archive test header, using libzip to append a named entry and report failure. The new case on the primary builds the zip for sequence 21 from archive 5, adds notes.txt, ages it past the limit, and expects it to be kept. Ageing it makes sure it is kept because of its contents and not because it is young. If the clean-up currently deletes it, the clean-up logic has to change too.